When a control has keyboard focus, the focus ring is painted inside the control: the Install pill visibly shrinks to make room, and the ring stays on screen after a mouse click. Focused controls should keep their normal size, with the ring drawn around them, and clicking should dismiss the ring.

Right now `RoundedButton::paintEvent` asks `FocusRing::shown(this)`. When the ring is showing, it insets the pill by 3 on every side, shrinks the radius to match, and then paints the ring inside its own `rect()`. `DotsView` and `LinkLabel` paint the ring the same way, each within its own bounds. That is why the button changes size on focus, and why the link's ring has to be clipped to its frame. The old comment assumes a mouse press clears `WA_KeyboardFocusChange`, but Qt keeps the mark after a click, so the ring lingers.

I am moving the ring into a single window-level overlay widget. It follows the focus, sits in the control's parent, extends a margin beyond the control, and clears the keyboard-focus mark itself on a mouse press. With the ring outside the control, the button can always fill its full rect at its normal radius and drop the `focus_ring.h` include. The link still needs to report its text area so the ring hugs the text rather than the whole frame. A test should check that the button looks the same focused and unfocused, that Tab shows the ring outside its bounds, and that a click hides it.